Both detail-pane highlighters in the compare window, the side-by-side one (HighlightParagraphChangesRTF) and the all-in-one one, fetch the master and source text of the selected row in the same way. Each bounds-checks the row against both models, reads one character past the limit, cuts each side to the limit, and records whether either side was cut. That block is copied word for word in the two places, so a fix to one can easily miss the other. I want a single shared definition of this step, with the behaviour of both panes unchanged.

Right now HighlightParagraphChangesRTF and HighlightParagraphChangesRTFAllInOne each hold the same seven lines. If the row is below a model's GridRowCount, they ask that model for LineText with limit + 1 characters; otherwise they use an empty QString. Both sides go through Cut with the limit, and a bool `cut` is true when either cut string is shorter than its full version. The only difference between the two callers is how they get `limit`. The side-by-side view uses DetailCharacters of the master grid's text column. The all-in-one view halves that for its own grid. So the limit has to stay a parameter and only the fetch-and-cut logic becomes shared.

I'll add a file-local function in the same anonymous area as Cut. It takes both FileGridModel references, the row and the limit, and returns a small struct with the two cut texts and the flag. I pick a struct over out-parameters so each caller can unpack it with a structured binding into the same names it uses today: masterText, sourceText, cut. Then none of the code after the fetch has to change. I considered making it a CompareFilesWindow member that reads masterModel_ and sourceModel_ directly. Passing the models explicitly keeps it a pure helper next to Cut, with no dependency on the window. I compute the flag inside the helper from the full strings, and the full strings stay local to it, since neither caller uses them after the comparison.

The edge cases I need to keep: a row past the end of one model gives an empty string on that side and does not set the flag. Reading limit + 1 characters is what lets Cut notice there was more text, so that extra character stays. The flag still has to be an OR over both sides.

A test should check both views on three kinds of row: one where both lines fit, one where only the master side is longer than the limit, and one that exists only in the longer file. It should confirm the texts shown and the truncation behaviour match what they were before. The all-in-one case needs its halved limit covered as well.